When the standalone program keeps ending uncleanly and no hosted plug-in gets the blame, for example a crash too severe to report, or kills, each start reloads the same plug-ins. It can go on failing indefinitely. After two unclean ends in a row with nobody blamed, the next start should run without plug-ins and tell the user why. Their choices and plug-in states must be kept.

Today the restore guard blames a plug-in only when a crash runs through that plug-in's code, or when a restore is underway. A run that ended any other way leaves nothing behind, so the plug-ins load again as usual. A crash too bad to report therefore looks exactly like a kill, and the program can fail on every start. I want a marker in the user folder that records a run as started and clears it once the end has saved. I'll add markRun for the standalone application to call right after it constructs the interface, plus a private runEndSaved that both saveAtEnd and saveWithoutPlugins call after writing. A single unclean end may just be a power loss, so I only act on a count of at least two. I won't push this through takeBlame, because there is no identifier to blame. I'll keep lastRunBlamed from the constructor so that a blamed crash resets the count, since it already left its culprit out.

The guard needs a per-run "all out" mode in which a plug-in the user chooses again still loads. The mode must not persist into the global settings, so the next run loads everything as usual. Only the standalone marks a run, so runEndSaved has to do nothing when no marker exists. Tests should cover:
- one unclean end: no action;
- two in a row: all plug-ins left out, with a notice;
- a blamed previous run: the count resets;
- the count restarts after the fallback;
- a letIn during the fallback lets that plug-in load.